The loss parameters dialog accepts almost any non-negative number for the post-tensioning wobble coefficient (K), because it only uses the generic "not negative" bound for a dimensionless factor from the design file. A typing slip can give a wobble coefficient far beyond any real duct value and still be saved. The field should be held to a realistic per-foot range, like the other load factors and multipliers being tightened.

In CLossParamsPreDlg::Fields the wobble entry pairs m_dPtWobbleK, shown in kPerFoot, with NotNegative(Q::Factor). That range starts from what the file can hold for any factor, so it has no engineering upper limit for a wobble coefficient. It was also the only reason for the local alias Q = Quantity. The other input ranges are being narrowed around code values, with named constants in the shared ranges header. So I give the wobble its own named per-foot range, kWobblePerFt, defined next to kLoadFactor and kImpactFraction, and use it here. That means the alias goes, and the entry fits on one line. I prefer a named constant over an inline Between(...) in this dialog because the design-file range walk could probably reuse it. Whether WalkRangedValues checks m_dPtWobbleK, and with what range, still needs a look, so the dialog and the file reader agree.

The range has to stay inside the file's factor bound so any accepted value can still be saved. It also has to cover published wobble coefficients with room to spare. Whether 0 is allowed must be decided on purpose, probably yes, as for a duct with no wobble. A test should confirm that a typical small K is accepted, that a slip several orders of magnitude larger is rejected, and that the upper bound sits within Quantity::Factor.